The startup version check and the usage report can be held up indefinitely. A server that trickles a byte now and then never trips the idle timeout, and a huge body is pulled into memory. The window waits on the version check, so every request needs an overall deadline, and the version file needs a size cap.

Today the only guard on a reply is abort_when_idle. It restarts its timer whenever data moves, so a slow but steady sender keeps the exchange alive for ever. Nothing limits how much of the body Qt buffers before readAll hands it over. I want two more helpers beside it. One arms a single-shot QTimer owned by the reply that calls abort once the whole limit is up, and it stops when the reply finishes. The other aborts on downloadProgress as soon as either the received count or the declared total passes max_bytes. It also sets the read buffer to max_bytes + 1, so the excess waits on the server's side instead of in this process. That +1 lets an over-limit body show itself rather than stalling at exactly the limit.

Callers need wiring. get_latest_version gets both helpers, with settings.overall_timeout and max_version_file_bytes. It also needs to check body.size() after readAll, because a reply that finishes in the same burst might slip past the progress check. send_report gets only the deadline. Tests need a server that can trickle pieces on an interval, or stream them as fast as the client reads. They should pin down that a trickle is cut off by the deadline and that an oversized body is aborted early, with the server seeing the connection cut short.